The record listing on a Postgres server ignores the cause filter. If I ask for units with a given cause, for example a silent box, the server store returns units regardless of their cause. The SQLite store presumably honours that filter, so the two backends give different answers to the same question. The server listing should narrow by cause just like the file store does, including when the cause implies a particular outcome and when no unit has it.

In PostgresRecordStore::ForEachLatest the query takes $1 to $5: since, outcome, port, and the last page's start_utc and id for keyset paging. After that, kExactFilters append their own placeholders numbered from values.size() + 1. filter.cause is never read, so a cause filter does nothing on the server. I'll add a cause clause as $6 and $7, right after the paging pair and before the exact filters. The exact filters number themselves from the vector's size, so their placeholders shift automatically and I don't renumber anything. I'll use a CauseCondition helper that takes the cause text, the name of the outcome that gives that cause, and m_revision, because a table at an older schema revision probably has no cause column and has to derive the cause from the outcome. The per-cause outcome comes from OutcomeGivingCause, which may be empty, and then $7 is bound as NULL. The strings behind the c_str pointers must stay alive until the query runs, so I keep them as locals. I'll also note in a comment that $4 and $5 start out null.

The contract test should check that a cause selects exactly the matching unit and that a cause no unit has returns nothing. It should also check that long listings stay whole and in order across pages, since the placeholder numbering is easy to get wrong there.